The update-check tests are split in two. One table covers checks the user asks for and quiet ones. A separate test covers the automatic check at start-up, which should run only when switched on and when the last check is more than 20 hours old. The automatic test only looks at whether the status ended up "up to date". It never confirms that a skipped check leaves the last-check time alone, and it checks for alerts only once, after all its cases. I want one table that covers every kind of check, so each case is held to the same expectations.

Today `CheckOutcomesAndAlerts` loops over cases that carry a feed, a reachable flag, an `interactive` bool, the expected status text and the expected alerts. Each case clears `lastUpdateCheckAt`, calls `check(c.interactive)`, and then asserts that the timestamp lies within 60 seconds of now. `AutomaticCheckRunsOnlyWhenDue` is a separate loop with four cases: never checked, 21 hours ago, 19 hours ago, and switched off. Each sets `autoCheckForUpdates` and the stored time, restarts, calls `autoCheckIfDue()`, waits for the status kind to become `upToDate`, and compares that with whether a check was expected. It asserts that there are no alerts only once, after the loop.

That split weakens the automatic cases. When a check should not run, nothing confirms that `lastUpdateCheckAt` keeps its old value. The alert assertion covers the whole loop, so a failure cannot be traced to a case. The setup is also duplicated: the automatic test serves its own feed through `putFeed`, while the other test writes `version.json` directly. I'll fold the automatic cases into the main table and drop the second test.

The `interactive` bool is no longer enough, so I'm replacing it with a small enum: asked, quiet, automatic and switchedOff. The last two go through the start-up path. For those I set `autoCheckForUpdates` to whether the case is `automatic`, call `restart()` and `autoCheckIfDue()`, and wait for the status text to equal "You're up to date.". The wait lasts 30'000 when a check is expected and 500 when not, the same timeouts as before. The branch tests `c.how >= automatic`, so the enum order matters and the start-up kinds have to stay last. Each case also gets a `hoursAgo` with a default of -1, meaning never checked. Every other value is written as now minus that many hours. An empty expected status means that no check ran.

Next is the timestamp. The old assertion required a fresh time in every case, which can't hold for the 19-hour case or the switched-off case. I'll capture `now` before running the case and assert that the stored time is within 60 seconds of it exactly when the expected status is non-empty. For 19 hours ago the stored time stays about 19 hours back. For switched off the key has been removed, so the read falls back to 0. Both are far from now, so the check means something in both directions.

The cases that expect no check point at an unreachable address rather than a served feed. If a check ran by mistake, the status would probably show a connection error instead of staying empty, and the status assertion would catch it. The switched-off case must restart with the setting false, or it just repeats "never checked". I'm relying on the restart to clear the status left by the previous case, so that "no check" really reads as empty. That probably holds, but I should confirm what `status()` returns on a fresh service.

Afterwards the table should pin down, for every kind of check, the status text, the exact alerts, that no offers appear, and whether the last-check time moved. Because automatic checks that find the feed up to date are quiet, they should raise no alerts. I'll also reuse the up-to-date feed bytes and the "latest" string across cases rather than repeating the literals.